After `quarn convert`, the summary lists every TODO hole left in the generated Gno code. It also names the exported functions that reach a hole and the packages that are not ready to deploy, and it ends with a verdict that says whether holes remain. `quarn verify` on a folder of converted packages reports none of this. When gno passes, verify ends as a plain pass even if a package still panics when a hole is reached, or cannot be deployed because its Init reaches one. Verify should give the same hole listing and verdict as convert, and a pass with holes should still exit 0.

Today `writeSummary` in the convert command does all the hole reporting inline. It counts the sites in each `resolve::PackageHoles` of `res.HoleReport` and collects a "not ready" line for each package whose `ReadyToDeploy()` is false. Then it prints the "TODO holes left" block, with a local `solidityPlace` helper adding the Solidity file and line, followed by the "Exported functions that reach a TODO hole" block and the "Not ready to deploy" lines. When `res.Verified` is set, it picks between the plain "Verified: … no TODO holes." line and the "Verified with TODO holes: …" verdict, which carries counts. None of this can be reached from the verify command, so verify cannot say any of it.

I don't want to copy the block into verify, where the two copies would drift apart. I'll move the listing and the verdict into a shared cli unit, hole_summary.h. One function, `WriteHoleReport`, writes the listing for a vector of `PackageHoles` and returns a `HoleCounts` holding the number of holes and the number of not-ready packages. A second, `WriteVerdict`, prints the closing line from those counts. Convert keeps its order: the hole report, then `res.VerifyOutput`, then the verdict only when verified. `solidityPlace` moves along with the listing. The text has to stay byte for byte the same, including singular and plural ("1 hole panics" / "2 holes panic", "1 package is" / "packages are"), because existing convert tests probably match it exactly.

Verify has no `ConvertResult`, so it must rebuild the report from disk. I'll walk the target folder for `gnomod.toml` files, treat each one's directory as a package, and sort the list so the output is in path order. For each package I read its `.gno` files in sorted name order and pass them to `resolve::FindPackageHoles`. A folder or file that cannot be read is skipped rather than treated as an error, since gno has already passed by then. Verify prints the report and verdict only when at least one hole is left. To do that I write the report into a string stream first and check the count before printing. A clean pass then stays exactly as it is now, and the exit code stays 0 because a hole is not a gno failure.

Some edge cases. If gno fails, verify returns the error before any of this runs, so a failing verify has no hole report. A package without holes must add nothing to the output. Reported paths come from the walk, so they use the directory as the user passed it.

A test should convert one contract whose Init reaches a hole and one clean contract, then run verify on the output folder. It should check that the exit code is 0, that the hole listing starts with the inithole file path, and that Init and Get (through helper) appear as reaching holes. It should also check the "Not ready to deploy" line for that package, that the counter package is never mentioned, and that the output ends with the exact "Verified with TODO holes" sentence giving 2 holes and 1 package.